The main audio window's class declaration has grown unwieldy. Dozens of widget, chart and series pointers sit beside the window's own state, so the header needs a long run of forward declarations. It also carries one-line setters that only pass a call on to the measurement session. Readers cannot tell the controls from the logic, and tests must go through the forwarders. I want the window's controls kept together as one clearly separate group, and the session reachable directly. Behaviour, layout, object names and what the tests check should stay exactly the same.

Today every control is a direct member of TAudioFrm. BuildFrfView creates PanelFrf as a horizontal QSplitter under PanelMain and puts FrfCharts and TableModes in it. It also creates SeriesResponse and the two exponential-window envelope series on SignalChartForce. ShowMeasurement, ShowFrf, ShowFitModes, ShowModesTable and ShowFrfSignals then read and drive these members by bare name. They sit next to real window state such as FModes, FModalShown, FFrfOnShow, FSplitterDragged and FSpectrumChartHeight, and nothing in the names says which is a control and which is logic.

The cost shows up in the header. It forward-declares QSplitter, QTableWidget, TFastLineSeries, TFrfChartStack, TSignalChart and many more just to hold pointers. It also has setters like SetSampleRate and SetRecordingMode that only call the session. I plan to move the controls into one record in their own header, held by the form as W, and to make Session public so callers reach the session directly. The forwarders go away. The few setters where the window has its own part stay, namely SetLogarithmic and SetRecordingDevice. I considered a pimpl, but it would hide the widgets from the tests, which inspect BtnMeasurement, PanelFrf and SpectrumChartAve. A getter per widget would only add more bulk than it removes.

The boundary matters. Only controls go into W: splitters, charts, series, tables, buttons, menus and labels. FModes, FLiveFit, FShown, FModalShown, FrfUpperShare and the splitter bookkeeping stay on the form, because they are its state and not its controls. aRightAxis is not a member, probably an axis selector constant, so it stays unqualified. Every access in this file becomes W.-qualified, and the logic stays the same, including the stretch factors, the split of the total height by FrfUpperShare, and the 1.1 headroom on the response axis.

Some edge cases need care. ShowMeasurement returns early while PanelFrf is null ("still building"). ShowFrf and ShowFitModes likewise check FrfCharts, and ModalView and FullRange1 are tested before use. So every raw pointer in the record has to default to nullptr, or those guards read garbage during construction. Destruction order matters too. The destructor resets the series and tools before the charts that draw them go. That explicit sequence must be kept, now written against W, and the record's member order should not quietly undo it.

The rest of the class follows the same move. The destructor, BuildWindow (HitList and the status labels), BuildCharts, BuildToolBar, the menus, and the other implementation files for control, commands, settings, test, modal and wav handling all need their references moved over. The header's overview comment should say where the controls and the services live, and how the implementation is split across files. The tests change to f.W.PopupMenuMeasurement, f.W.BtnMeasurement and f.W.PanelFrf. Calls that went through forwarders become f.Session.Measurement() and f.Session.SetRecordingMode(rmContinuous). Other forwarders still called anywhere need a look.

No behaviour is meant to change, so the existing FrfWindow tests should pin it down unchanged through the new paths. Spectrum is the first measurement at start, with "Spectrum" checked, PanelFrf hidden and SpectrumChartAve visible. A refused switch to FRF shows exactly one message with its reason and leaves the window in spectrum mode. The object names set in BuildFrfView, such as "PanelFrf", "TableModes", "SeriesResponse" and the envelope names, must stay as they are, since lookups by name may depend on them.